Return values from calls like SetBackgroundImage and a particle effect's Command are now flagged when ignored, so the overlay tests fail to build or spam warnings. The tests should compile cleanly again and still make clear that ignoring those results is deliberate.

In the Overlays fixture, SetUp calls A()->SetBackgroundImage(&background, 3, 4, true) and drops the result. ParticlesStepEnterAndDrainAfterAStop calls paper->Command({0}) the same way. Both results now probably carry a must-use marking, because the same calls elsewhere in the project are getting explicit discards: the movie effect, the scene code, and the BgMovie and Path tests. I don't want to assert on these results here. The background call is only setup and is not what the fixture tests. The stop command is judged by watching the timer drain instead of by its return code.

I could wrap the calls in ASSERT_EQ or EXPECT_EQ, but that would tie these tests to return codes they were never meant to check. So a (void) cast is the smaller fix. It matches what the other test files do and leaves behaviour unchanged. After that, the drain loop and its EXPECT_LT bound stay exactly as they are.